Private data members in the SOAP code use a trailing underscore, for example portTypes_, endpoint_ and client_. The rest of the codebase's convention is the m_ prefix. Rename these members so the naming is consistent and easier to read. No behaviour should change.

InvocationRegistry keeps its registered port types in a std::deque member called portTypes_. The add, find and portTypes methods all reach it under that name. The same trailing-underscore style appears in several other places: RemotableTypeRegistry's types_, RemoteInterface's portType_, endpoint_ and client_, and the RequestWriter helper's portType_, rpc_, writer_ and defaults_. I'm switching all of them to the m_ prefix together, so no class is left with a mixed style.

This is a pure rename. Each declaration in a header has to change together with every use in its source file, or the build breaks. Because the renamed names are private, no caller outside these classes should notice. I'll rebuild and grep for any leftover names ending in an underscore, since a missed one would still compile if a similarly named local or parameter exists. No new test is needed. The existing registry and request-writing tests should keep passing unchanged, which shows that lookup order, duplicate-registration errors and request contents stay the same.